The run report mishandles two cases. When the system gives no reason for a failed write, the line should just say the write failed rather than show an empty reason. When a folder is typed with trailing separators, the dialog box should still name it.

Each problem becomes two lines: a console line with the path as typed, and a shorter box line that keeps only the last name in the path. For a write failure with error code 0, the line is probably built as the step's wording, then ": ", then the system's text, which is empty. So I want the wording alone: "Converted/b.kvr: write failed" on the console and "b.kvr : écriture impossible" in the box. For an EnterFolder failure on "m/brushes//" or "D:\brushes\", the box name is probably taken after the last separator, which gives nothing. I will drop trailing separators before picking the last name, treating both '/' and '\' the same way the existing box names are cut.

The console line must still show the path exactly as typed, trailing separators included, followed by the reason. The tests should pin three cases: a write failure with no reason; a folder ending in a doubled forward slash with ENOENT; and a Windows drive path ending in one backslash with access denied. Each case checks both the console line and the box line. I also need to check how a path made only of separators would be named.